Importing shapes behaves differently depending on where it is started. In the editor, the painted pixels become one undo step and the map is marked modified. The command-line import does neither. Both paths should give the same result: one history step for all the imported pixels, and the modified mark set whenever a pixel changed.

Today ImportShapes only paints, through PaintShapes, and returns the changed rectangle. Recording history and marking the map is left to the caller. TForm1::ImportShapesClick calls history.RecordValues on the changed rectangle and sets data.MapModified, but the CLI command only calls session.MapChanged. The behaviour lives in the UI handler rather than in the operation. I move both steps into ImportShapes, which then takes a DRAW_HISTORY&. The other choice is to keep an optional history and let each caller remember the bookkeeping, but that is the same duplication that caused the gap. The CLI gets a local DRAW_HISTORY that ends with the call. The GUI passes m_editor.History() and drops its own block.

Edge cases: when result.changed is empty, nothing is recorded and MapModified stays untouched. After undo, the new areas remain but are empty, the same as after the grid of areas. The header comment needs updating to say this. Tests should check that one import is one undo step and that an import that paints nothing leaves MapModified false.